The share and configuration dialogs currently have no information about which server modules are installed. As a result, they may offer options whose backing module is absent. Each dialog should reflect what is actually installed, so users only configure features that will work on this system.

Today MainWindow constructs ShareDialog in addShare and editShare, and ConfigDialog in editConfig. Each ShareDialog gets the share record, the settings, the existing share names, and the regular accounts, and ConfigDialog gets the settings and whether printers are shared, but neither gets anything about installed modules. MainWindow already keeps that list in m_modules. The dialogs therefore cannot tell an available feature from one whose module is missing. I want each dialog to receive m_modules before exec(), through a setter, so it can adapt before the user sees it. Passing the list as another constructor argument is the alternative the code suggests, but ShareDialog's argument list is already long. A setter keeps existing call sites and any other constructions compiling.

All three call sites need the call, including editShare, which edits the model's record in place. The dialog classes also need the setter and the logic that reacts to it. Those still need writing or checking. Probably the dialogs should behave as before if the setter is never called. A test should open each dialog with a module list lacking some module and confirm the dependent option is hidden or disabled. It should also confirm the option is present when the module is installed.